The command-line tool keeps a whole meter download in memory and builds the full table before writing anything, so a meter with very many records can run it out of memory. It also only learns that the output cannot hold that many records after the long read has finished. Naming the virtual meter image as the output file overwrites the image it reads from. With a missing or unusable meter catalog, an unknown meter silently gets the columns of another kind. The tool should handle large memories, refuse an impossible output before reading, protect the image, and refuse unidentifiable meters.

Today `CliRunner::download` hands a `MeterFlow::Download` to `flow.download`, which gathers the records and names in byte arrays in memory. `runRecords` and `runSpectra` then append everything to the model in one go and pass a single `ExportTable` to `OutputFile::write`. So peak memory grows with the record count: once for the raw bytes, again for the model, and again for the exported table. The meter's count is also read into an `int`, even though the meter stores it as an unsigned 32-bit number.

I want the raw download to land in temporary files and the table to be produced a batch at a time. `MeterFlow` now has a `download` overload that writes into two `QIODevice` sinks and reports the count through a `qint64`. I open a `DownloadFiles`, pass its `records()` and `names()` devices, and give `OutputFile::write` a count plus a `TableOf` callback instead of a finished table. The callback reads one batch back with `memory.read`, clears the model, appends that batch and exports it. For records that means `model.clear()` and the usual headers built once outside the callback. For spectra it means `clearRecords()`, which keeps the slot setup, and `exportTable(int(first) + 1)`, so numbering carries on across batches. I could have kept the in-memory overload, since it still exists for the window, but then only the export side would shrink, not the raw download.

Whether the output can take the records should be known before the meter's memory is read. The new overload takes a `CountCheck`, and I bind it to `output.accepts(records, reason)`. A `CountRefused` result then carries the output's own reason. A `SinkFailed` result means a temporary file took less than a chunk, and its reason comes from `memory.writeError()`. Both are reported as `CliWriteFailed` with the output path, just like a failure to open the temporary files, and the meter is closed on every path. The other failures still go through `MeterFlow::message`.

The output replaces its target, so if it names the virtual meter image, the meter being read would be destroyed. I compare canonical paths so that relative, absolute and symlinked spellings all match. A path that does not exist yet has an empty canonical form and matches nothing, so a new output file is never refused. The check runs right after argument parsing, before the catalog or the meter is touched, and it reports `CliWriteFailed` with the `CliOutputIsImage` text.

For identification, the window keeps its current kind when the catalog checks nothing, but the command line has no kind worth keeping. I pass `UnusableCatalogMismatches` so that an unusable catalog yields `MeterMismatch`. `runIdentify` also has to switch its count to `quint32` to match the new `readRecordCount` signature. The header needs `OutputFile.h` for `TableOf` and a forward declaration of `DownloadFiles`, and its comments need to describe the new flow.

Tests should pin down several things. An output equal to the image, spelled differently or through a link, is refused and leaves the image untouched, while a fresh output path is accepted. A missing or unusable catalog makes identify fail with the mismatch text. A count the output refuses fails before any chunk is read. Batched CSV output matches a single-batch export, including spectral numbering across batch boundaries. A meter with no records still writes just the titles.